Across the app, many labels recolour their text by copying the palette, setting WindowText and writing it back, and two shell files each carry a private copy of the same helper. Settle on one shared way to colour label text so it stays consistent and the duplication goes away.

In GeneralSettings::behaviourSection, m_launchErrorLabel gets its red error colour through three lines. They copy the label's palette, set WindowText to PanelColors(palette).red(), and apply it back. The same pattern is repeated in the panel helpers, in ElidedLabel::setColor, in Capsule::setColors and in the deployment views. AccountSheet and PloiAccountsSection each define their own setTextColor in an anonymous namespace. I'm putting one setTextColor in a small app/panel/TextColor header. The Capsule and ElidedLabel call sites pass `this`, so it probably needs to accept any QWidget rather than only a QLabel. Here I include that header and collapse the three lines into one call. The colour is still derived from the label's own palette, as it was before.

The behaviour shouldn't change. The label still ends up with its WindowText set to the panel red, and only that role is touched. The local helpers have to go when the shared one is added, or calls become ambiguous. A test can check that the error label's WindowText equals PanelColors' red.